A DEL byte (0x7f) inside a log text shows up raw in the human-readable text format. It is invisible or garbled on a terminal, unlike other control bytes, which are already shown as visible escapes. Text lines should show DEL as a readable escape. JSON output must still keep every text byte-for-byte.

The text formatter already makes control bytes visible: \x01 comes out as \x01 and a bare \r as \r. My guess is that the check that decides what counts as a control byte covers only values below 0x20, so 0x7f falls through as if it were printable. I need to confirm that in the escaping code and extend it so DEL in text format comes out as \x7f. It should use the same hex form as other unnamed control bytes. The line-break handling, where \r\n becomes an indented new line, must stay as it is.

JSON is a separate question. It only requires escaping below 0x20, so a raw DEL is valid there. Emitting \u007f would also be valid, but it adds nothing for the JSON consumer. The test name says JSON keeps every text exactly. So I want the test to pin DEL as a literal byte in JSON output and as \x7f in text output. I'll place it next to \x01 and \r in the existing path text so that both escapes sit side by side in one case.